In the date-range control, pressing Enter on a bad date in a box (for example "32/05/2024" in the "hasta" box) brings up the check message. Taking focus for that message currently copies the rejected text into the stored range. After the message is dismissed, the range the control was showing (the current month's first and last day) should still stand.

Leaving a date box copies its text into the control's values. The existing test confirms this: moving focus from "desde" to the next widget leaves Fh_Desde as "99". Enter runs the date check first, and when the date is invalid it raises a message box. A real modal QMessageBox takes the focus from the line edit while it is open. That focus loss probably reaches the same copy path, so the rejected "32/05/2024" lands in Fh_Hasta even though the check refused it. The scripted dialogs used in most tests never take focus, which is why this has gone unnoticed. I want the copy-on-leave to ignore the focus change that the check's own message causes, whether through the focus reason or a guard around the message. Ordinary leaving should keep copying, as the earlier test requires.

The test has to use the real Qt dialogs: QtDialogs installed through ScopedDialogService, with a ModalDriver that clicks the box's first button. Inside the driver it records that the "hasta" box really lost focus, so the test proves the situation happened instead of passing by accident. After "Mes Actual" is picked, Fh_Desde must stay "01/05/2024" and Fh_Hasta "31/05/2024". ASSERT driver.acted() so that a missing message fails loudly. The test needs QMessageBox and QPushButton.